Counting the distinct values of a text column is slow when the column has many distinct values and the hash table outgrows the CPU caches. Each row's slot is prefetched, but the rows are counted almost immediately after, so most lookups still stall on memory. Resizing the table also re-reads every stored key to rehash it, which is costly at that size. I want this counting to be noticeably faster on large, high-cardinality columns. The counts, and the order in which groups are first seen, must stay exactly as they are today.

Today each row from `add` is folded into `pending_`, hashed in `queue`, and its slot is prefetched. Then it sits in `batch_` until `queued_` reaches `kBatch`, and `flush` counts all of them in one go. The trouble is the timing. The prefetch for the sixteenth row is issued right before that row is counted, and the earlier rows get little more slack. With a table larger than the caches, most of those prefetches have not landed by the time `addFolded` touches the slot. The lookup itself also costs more than it should. `tagLen` packs the hash's high half with a length clamped to 32 bits, so for a key longer than eight bytes the exact length check has to read `groups_[slot.group - 1]`, which is another likely miss. And `grow` rehashes every key by reading its group and its bytes out of `arena_`.

I'm going to double-buffer the batches. There will be two `Batch` objects, each with its own byte string, rows and size, and `filling_` picks the one that `add` writes into. When that batch fills, I switch `filling_` and count the other batch, which is the one filled a round earlier, and that empties it for reuse. Every prefetch then has a whole batch of other work before its slot is read. I'd rather do this than just raise `kBatch`. A bigger single batch still counts its last rows right after prefetching them, while two alternating batches give every row the same distance. Each batch needs its own bytes, because `Pending::at` indexes into them and counting one batch clears only its own string while the other keeps filling. So `add` has to take its buffer from the current batch, not from a shared `pending_`.

The order of counting matters because groups are pushed in first-seen order. In `finish` I count the older batch, `1 - filling_`, before the one still filling. Inside `queue`, the batch that gets counted is always the earlier one. So rows reach `addFolded` in the order they arrived, as they do now.

For the slot, I'll store the full 64-bit hash and an exact key length next to `head`. The group index becomes 32 bits so `Slot` keeps the same size as before. Matching can then reject on hash, head and length without touching `groups_`, and `memcmp` runs only on a real candidate longer than eight bytes. `grow` can reinsert by `slot.hash & mask` and never read the arena. This does set limits: more than 2^32 groups would wrap the index, and a key length past 32 bits would never compare equal. Both seem far beyond a column's values, but I should note it. I also still need to check the type of `G::keyLen`, because brace-initializing the `uint32_t` field from a `size_t` would be a narrowing error.

Nothing outside this class should need to change. The non-ASCII path into `others_` looks untouched by the batching. `finish` still copies slot counts back to groups the same way.

Tests should run row counts just under, at and over one batch and two batches, and odd remainders, then compare counts and group order against a plain map. They should also force a `grow` in the middle of a run and check the counts survive it. Other cases to include are keys longer than eight bytes that share their first eight bytes, keys with the same head but different lengths, and rows whose text differs from their folded key. A mixed ASCII and non-ASCII column would confirm the batches don't disturb the other path.